The HTML import page is still built on the older column-map page, so it looks and behaves differently from the other preview-grid import pages. Its preview ignores a template's "SkipRows" value, and it offers a separate first-row-names box. Bring the HTML page onto the shared preview grid, with its list of tables placed before the preview. The skip count should then be read and saved the same way on every page.

The preview grid page builds its layout in its constructor and adds Preview straight into the grid. Its Prepare reads records only through the kind descriptor's PreviewRows, and it takes the skip count from the page's own SkipOption key. THTMLPage cannot use that. Its rows come from the table chosen in its loaded file, and it needs a table list beside the preview. So it stays on TColumnMapPage, which has its own skip spin box and FirstRowNames box. There is also a wider skip-count problem. A template may carry "SkipRows", the sources' own key, while a page keeps its count under a different key, so a page can quietly show the wrong number of skipped rows.

My plan is to make record reading a virtual ReadRecords, defaulting to PreviewRows, with readPreview calling it and refresh using it. THTMLPage overrides ReadRecords to return rows from its chosen table. I will wrap Preview in an m_previewRow layout that a subclass can insert into, and move m_filling to protected so THTMLPage can use it. Two free helpers will handle the skip count: vaccoraSkipCount prefers "SkipRows", and vaccoraSetSkipCount writes the page's key and empties "SkipRows" when that key exists, so the page's choice wins afterwards. These are better than special-casing HTML inside the base class. Tests should cover three things. A template "SkipRows" must override the page key. After a user edit, "SkipRows" must be emptied but not added when it was absent. And the HTML preview must hold no more than the requested number of rows, returning nothing for an out-of-range table number.